The error banner in the mobile app stays up after the problem is gone. When the dashboard, ticket list or a notification acknowledgement fails and later succeeds, or the server becomes reachable again, the stale message lingers. It should clear itself once the failure it reported no longer holds.

Today loadDashboard, loadTickets and acknowledgeNotification each call setErrorMessage with the failure's description. Nothing ever remembers who set the text, so a later success cannot tell whether the banner is its own to clear. I'll have each load record itself as the banner's owner when it fails, and clear the banner on success only if it still owns it. That way a tickets success doesn't wipe out a dashboard failure. When a failure comes from neither KalvorinAPI::kErrorDomain nor json::kDecodingDomain, the server was never reached. A status check that later gets through can then clear it. I also need to add the json include for that domain constant.

Any plain setErrorMessage call, such as a sign-in error or a dismissal, must drop ownership. Otherwise a load's success would erase text that load never set. So setErrorMessage resets the owner first, and showLoadFailure sets the owner after calling it. serverReached clears only an unreached-load failure. A refusal from the server, or a reply it couldn't decode, stays up. Still to do: call serverReached from the status check, which still needs a look. Tests should cover these cases. A load's failure, then the same load's success, clears the banner. A different load's success leaves it. A reconnect clears only network failures.